Settings need to remember which volume each chosen folder lives on, and the serial has to be saved as text and read back. Today the only way to turn a volume serial into hex text is buried inside the file id text, so nothing can parse one back.

Right now file_id_text writes the serial itself: it fills a 49-character string, puts "f" first, then sixteen lower-case hex digits of the serial, then the 128-bit id. The hex table is local to that function, and the header offers no way to write or parse a serial alone. The settings reader is about to store a folder's volume with "serial" as sixteen hex digits. It needs both directions, and the text should match exactly what the id text embeds. So I'm splitting the serial formatting out as volume_serial_text, adding volume_serial_of_text to parse it, and having file_id_text build on the first.

The parser accepts exactly sixteen characters and only lower-case hex. Upper case, any other length, or a stray character all give nullopt, which keeps the format strict. That strictness matters because it rejects text that volume_serial_text would never write, rather than guessing. The hex table moves to namespace scope so both functions share it. Tests should pin down a few things. Round-trips through zero, all-ones and a mixed value should come back unchanged. Parsing should fail on fifteen or seventeen digits, on upper case, and on non-hex characters. Finally, file_id_text output should be unchanged, and its characters 1 to 16 should equal volume_serial_text.